Refusal messages quote an array's shape in full. For an array with many dimensions, such as 64 ones or a few empty axes with very large sizes, this makes the message huge. Long shapes should be cut to their first dimensions plus a count of the dimensions, so messages stay readable and short.

Today `shape_text(const pybind11::array&)` writes every axis into "(a, b, ...)" with no limit. The refusals file also has its own copy in `shape_found(const std::vector<py::ssize_t>&)` that does the same thing. An array with dozens of dimensions therefore makes a refusal as long as its shape. I want one shape writer that takes any list of sizes, so I'll add an overload taking `std::span<const pybind11::ssize_t>`. The array overload and the vector-based `shape_found` will both delegate to it instead of each having its own loop.

The overload builds the full text but stops once it passes 48 characters. If the result fits, it returns that. Otherwise it keeps whole dimensions up to 32 characters and appends ", ...) of N dimensions". Cutting at whole dimensions means no number is ever split. The one-axis form "(5,)" still comes out right. Tests should cover "(5,)" and "(400, 2)" staying whole, plus a 64-dimension shape of ones producing the cut form with "of 64 dimensions".